Text formatting is written out twice: the sync writer keeps its own printf-style helper with a 256-byte buffer, and the test support header keeps another with a 512-byte buffer. The two can drift apart, and anything longer than its buffer is cut short without notice, so a refusal reason or log line the product prints may not match what the tests expect. There should be one shared printf-style formatting routine that both the product code and the tests use, so every message and scenario name is built the same way wherever it comes from.

Today there are two functions named Format. The one in the sync writer's anonymous namespace calls vsnprintf into a 256-byte stack buffer and returns it as a std::string. It builds Where, the "sector 0x%llx does not hold the directory that was read." reason, and the "directory buffer holds 0x%llx sectors." reason. The inline one in the test support header does the same with 512 bytes and builds Alert, SyncedToSmbr, SyncedToMirror, ExitError, the hex dumps and the DATA log lines. This scenario file calls the test one directly for scenario names, the expected "Allocate KF buffer" log line, the refused-write messages, the notThere reason and the FILL%04dTXT entry names.

The problem is duplication with different limits. Whatever the writer produces is compared word for word against what the tests produce. If a message ever grows past 256 bytes but stays under 512, the writer truncates it and the test helper does not, and the failure looks like a logic bug instead of a formatting artifact. The writer's notThere text and the test's notThere lambda already share the same format string, so they should also share the function that renders it.

I am moving both onto a single FormatText in platform/format_text.h. The product side and the test side then include the same header. I am not keeping a local Format as a thin wrapper that forwards to it. The name would stay ambiguous between the two files, and a later reader could bring back a private version with its own buffer. Renaming every call site makes the dependency visible. In this file the change is purely mechanical. The format strings and arguments stay exactly as they are, including the %X in the scenario names, the %x and %llx with their explicit casts to unsigned long long, and %04d.

I need to make sure FormatText keeps the printf format attribute that both old helpers carried. Without it, the compiler stops checking calls like the %llx ones against their casts, or the %zu in Dump. Whether it handles output longer than any fixed buffer is worth confirming when I look at it. That is the point of sharing it. This file probably reaches the declaration through the test support header, which now includes platform/format_text.h. I should check that rather than rely on it, and consider including it directly here, since this file calls FormatText by name. Once the local helpers are gone, the cstdarg and cstdio includes in the writer and the support header may be unused.

The edge cases in this file are the two huge sizes, 0xFFFFFE01 and 0xFFFFFFFF. They go through both %X in the scenario name and %x in the expected log line and must render unchanged. I also have to make sure no call to the old name is left anywhere else in the project, since removing the test header's Format breaks any such call at build time, which at least makes it easy to spot.

The existing scenarios should pass with identical names and expected text, which shows the rename changed no output. A small unit test of FormatText itself should pin down that a string longer than 512 bytes comes back whole, that an empty result works, and that the 64-bit specifiers render correctly.